Our CoreText shim declares the second parameter of CTFontDescriptorCreateMatchingFontDescriptors as void*, not the CFSetRef that Apple's API uses. Code written against the real header can then mismatch the declaration. The signature should match the real API so callers compile unchanged.

Today the header declares CTFontDescriptorCreateMatchingFontDescriptors(CTFontDescriptorRef, void* mandatoryAttributes). The implementation mirrors that with an unnamed void* parameter that it never reads. It only pulls the family and name attributes out of the descriptor's payload. Apple's API types this argument as a set of attribute names (CFSetRef). So anything ported against Apple's header, or anything that takes a function pointer to this routine, sees a different prototype. In C++ that can also produce a conflicting redeclaration if another declaration with the Apple signature is in scope.

The fix is to change the type to CFSetRef in both the header and the definition, so the two stay in sync. I'm keeping the parameter unused and unnamed in the definition, because the matching logic doesn't support mandatory attributes yet. I'm not adding handling for it here. Passing NULL, the common case, behaves exactly as before. I should check whether CFSetRef is already declared in this header's scope, and grep for callers that pass anything other than NULL. A test should call the function with NULL and confirm it still returns the same matches by family and name.